Drawing colour masks (text glyphs) is only fast in one raster state: blending on and alpha test off. With an alpha test, or with blending off, every cell goes through a per-pixel path that is much slower. Even in the fast state, the per-colour table is rebuilt for every draw call, though text arrives as many short draws of the same few colours. I want mask drawing to be equally fast in every raster state, with pixels exactly as they are now: same rounding, alpha-test rejections leaving the pixel untouched, and targets without alpha still written opaque.

Today DrawMasks picks a path once per call. When mRasterState.blend is set and alphaTest is not, it fills a local TMaskBlend whose entries hold, per colour index, the channels times alpha plus 128 and 255 - alpha as 16-bit lanes. Row then blends four pixels at a time with SSE2 and the rest one by one. In any other state it fills an array of 256 TFlatBlend values and runs a scalar loop per pixel, checking skip for each. The fast Row also does extra work per group of four. It ORs the opaque bits into the destination and into the result, and it builds a byte mask from the cell indices to keep pixels whose index is 0 or past the colour count.

The per-pixel path exists only because TMaskBlend knows nothing about the alpha test or about copying without blending. But TFlatBlend already reduces any state to one of three outcomes per colour: skip, copy (with its raw value), or blend. Each fits the entry format. A skipped colour, like index 0, can take pre 128 and ia 255, because (255 d + 128) / 255 rounded is d, so the lane math hands back the pixel unchanged. A copied colour can take alpha 255, so ia is 0 and the lanes come out as the colour itself. So I'll have Make take the TRasterState, build each entry from a TFlatBlend, and drop both the plain flag and the blends array from DrawMasks. Every state then goes through Row.

The same identity entries let me drop the keep mask from the SSE loop. This holds only if every entry past the colour count really is identity when Row reads it. The scalar Blend still returns early for v - 1 >= count. For targets without alpha, I can set the alpha lane of each colour that is drawn to pre 0xFF00 and ia 0 whenever opaque is non-zero. That yields 255 whatever byte is read, so the OR with opaqueBits goes too, and the scalar Blend can work on bytes in place. The solid shortcut changes meaning: solid is now the index of a copied colour and solidRaw is flat.raw. Before, it was any colour with alpha 255, stored with opaque ORed in.

For the caching I'll make the TMaskBlend static thread_local and keep copies of what it was made for. That means the colours in madeColours, the count, the opaque bits, blend, alphaTest, alphaFunc and alphaRef. Make returns early when all of these match. There is a subtle edge here. When a new set has fewer colours than the last, the entries between the two counts still hold old colours, and the SSE path would read them. So Make rebuilds up to the larger of the new count and the old one. The first time, with made set to 256, it clears all 256 entries. madeColours holds 255 values, so the comparison assumes colourCount never exceeds 255; that bound is probably guaranteed by the mask builder, but it needs a check. The existing check on colours and count inside DrawMasks stays as a cheap first filter.

Separately, the mask builder pads row widths up to a multiple of four cells, so most rows run entirely in the four-wide loop. I should confirm the padding cells are zero, which the identity entries then leave alone, and that the clip still bounds what is written.

Tests should check that Row and the old per-pixel TFlatBlend give identical pixels for each state: blend on and off, each alpha function with refs on both sides, and opaque and alpha targets. They should cover row widths that are not a multiple of four, cells equal to 0 and above the count, and a run of four solid cells. They also need to cover the cache: the same colours with a changed alphaRef or blend must rebuild, and a shorter colour set after a longer one must leave the higher indices drawing nothing.